In the bank transfer window, when the clerk types a date as plain digits and builds the table, a dialog that opens during the build (such as the error list) takes the focus. The date then reformats itself and marks the just-built table as stale, so it is needlessly rebuilt or the list is shown again. Separately, when a date is invalid, the bad date field should get the focus.

Right now MDateEdit puts digits into the slashed form only on editingFinished. FunctionButtons1MakeTable sets NeedRebuild, calls SelectPaidSalary, and SelectPaidSalary probably calls NormaliseRanges, which swaps the employee bounds. A date still typed as digits stays that way through the selection. When a dialog opened during the build takes the focus, editingFinished fires and setText changes the text. That counts as an edit, so the table is marked stale. The next export then starts a rebuild and shows the error list again. I'll move the slash formatting into a public Normalise method and call it for B_DD, E_DD and ZZ_DD at the start of NormaliseRanges. The later editingFinished then finds the text already formed and leaves it alone. I won't suppress markTableStale around the dialogs, because that would also hide real edits.

Because NormaliseRanges runs before the selection, a DateError thrown from the selection should move the focus to the bad field. So I'll wrap SelectPaidSalary in a try/catch that calls focusBadDate and rethrows, matching transferDate. The test types "1150301", fires editingFinished inside the error-list dialog, answers with F6, and checks that the list does not come back on export.